Several editor behaviours are wrong. The waveform view draws the preview cursor whenever any preview is playing, even when that preview belongs to a different slot or sample than the one on screen. When the host resizes or re-lays out the window, for example at a zoom, the MIDI router keyboard scrolls back to its start. Slot import counts a slot file that is cut short or damaged while being read as a silent success. It should count it as a failed import and leave the slot free. All three mislead the user about what they are seeing or what was loaded.

Today `timerCallback` feeds the wave editor a cursor taken from `previewCursorFrame`. That function looks only at whether the preview voice is active, whether it holds a sample, the trim start and the voice position. It has no notion of whether the previewed sample is the one the edit view is showing. So if the user previews one slot and then looks at another, the cursor still walks across the wrong waveform. I want to add a `previewsShownSample` input and return -1 unless it holds. I'll compute it in the timer by comparing `p.previewSource` against `wave.getSample()`. A null source must never count as a match. Comparing the record pointer is enough because a record belongs to exactly one slot, so the same record means the same sample of the same slot. Keeping the check as a plain argument keeps `previewCursorFrame` a pure function. A test can then pin every case without an editor: not playing, playing but another sample, playing with no held sample (returns 0), and playing the shown sample (returns trimStart plus position).

In `resized` the router keyboard gets `setBounds (0, 0, …)` on every layout. The keyboard sits inside `routerViewport`, and the viewport scrolls by moving its child. Forcing the position back to the origin therefore throws away the user's scroll each time a host sizes the window. Calling `setSize` with the same keyboard dimensions keeps the size fixed and leaves the position to the viewport. I'll note in a comment why it is only the size.

The import path in `performImport` currently builds a `CheckedFileStream` by hand with `SlotRecord::slotFileRules`, checks `openedOk`, and calls `readSlotFile (*in, false)`. A false result there is taken to mean "newer format" and sets `refused`. Then it writes `path` and `pathType = 2` itself. A file that opens fine but reads short, for instance one truncated after the check, falls through that path as a loaded slot. It may end up partially filled or silent. The other changes make `CheckedFileStream` end where the data really ends after such a cut. Slot loading should go through one entry on the record, `loadSlotFile (file, SlotPathAbsolute)`, which reports refused, damaged, newer or success. The editor then needs only to map refused and damaged to `importSomeFilesFailed` and `continue`, map newer to `refused`, and otherwise refresh the slot order. Letting the record own opening, reading and setting its path means the editor no longer duplicates the open rules or the path bookkeeping. I still need to confirm that `loadSlotFile` sets `path` and the absolute path type on success. I also need to confirm it leaves the slot untouched on a damaged read, as the comment promises. `filled.push_back (index)` still happens before the check, so I should look at what callers do with a failed index in `filled`.

The router highlight and card-drag note are currently poked as public fields followed by an unconditional `repaint`. I'll route both through setters on `MIDIRouterView`, so the view decides when it actually needs to repaint. This matters more now that the view tracks tooltips and key looks itself.

The background comment also needs a small correction. The one-pass fill applies where the cache matches the art's size at 200 %. It is not about the art being twice the window.

For tests, the slot-file tests should truncate a file right after the stream opens and checks it. Cut points should land in the version, the name, the sample count, a sample name, the skipped aux values, a skip block and the payload. Each must come back as damaged, never as a quiet success. The cursor function gets the table of cases above.